The analogue gain service page currently translates its captions and labels. Switching to Chinese turns "Analogue Setting Gain" into "模拟增益设置", "Disc input gain" into "鉴频输入增益" and "Tone Tx Level" into "信令音发射电平". The factory wants these to stay fixed in both languages. The frame title, the per-channel gain labels and the fine output labels should stay English. The four group headings (宽带, 窄带, 压扩宽带, 压扩窄带) and the compander suffix in "Fine Output Gain(Mod)[压扩]" should always show in Chinese. A language switch must still keep each list's selection and item texts.

Today the gain page builds its texts in two languages. In English it shows "Analogue Setting Gain", group headings "Wideband", "Narrowband", "Compander Wideband" and "Compander Narrowband", the four gain labels per group, and seven fine labels directly under the frame. After `SetLanguageIndex(kChinese)` and `applyLanguageTexts()`, the title, the group headings, the gain labels and at least the tone level label change to Chinese. The requirement now is one fixed set of strings that ignores the language index.

The fixed set mixes the two languages. The title, the gain labels and the fine output labels stay English. The group headings are always Chinese, and the last fine label becomes "Fine Output Gain(Mod)[压扩]". I probably need to change `AnalogueGainPage` so these strings are constants, not looked up by language. `applyLanguageTexts()` likely becomes a no-op for these widgets, or it sets the same constants again. The other option, translation tables with identical entries per language, keeps a lookup that only pretends to translate. Plain constants are simpler, unless other code reads these texts from the translation table. I still need to check that.

Some things must not regress. The combo lists are refilled or kept across a language switch, so the chosen index, here index 5 of input list 3, must survive. Its text "16.0db" must stay, and output list item 0 must still read "Mute". Whatever `applyLanguageTexts()` still does for the lists has to stay as it is. The fine labels are found as direct children of the frame, and their order matters, so I must not reorder widget creation.

In the test, I fold the direct-child labels into the `texts()` helper. Then one list covers the title, all four group frames with their labels, and the seven fine labels in order. I build it from a shared four-label list to avoid repeating it. The test then asserts the same list before and after switching to Chinese. This pins down that nothing changes with the language and that the selection is kept. I also add a comment at the top of the test body, since the old wording above the test about texts following the language no longer holds. I drop the old per-index Chinese checks, including the one indexed by `GainTable::kToneTxLevel`, because the full comparison already covers them.

I should also search for other places that read or set these captions for the gain page. Those might be other tests, or a language-change handler on a parent window. They need to agree with the fixed texts.